When a canonical function file stores a constant as its minimized result (for example, only don't-cares, which minimize to 0), opening and then saving it does not give back the same file. The reader records only that the result was a constant, not whether it was 0 or 1, so the saved file loses that text. The reader also accepts data the program never writes and could not save again: a canonical function with no terms at all, and a literal function with an empty text. Constants should survive a round trip unchanged, and such malformed files should be reported as corrupt.

Today `ReadFunctionData` joins the lines after MINIMIZED and sets `Constant` to a bool that is true when the joined text is "1" or "0". In that case it clears `FunctionText`. Which constant it was is thrown away. On the way back out, `FunctionData::Of` copies `FunctionText` straight from the document. A decimal file written after opening such a constant therefore gets an empty line under MINIMIZED where the "0" or "1" stood. A file with no ones, the zero 0 and the don't-care 1, minimizing to 0, is a simple case that breaks.

The fix is to keep the text. I make `Constant` a string that holds "1", "0" or nothing, so existing tests change from boolean checks to `EXPECT_EQ(..., "1")` and `EXPECT_EQ(..., "")`. The document gets a `ConstantRead` field. `FunctionData::Of` falls back to it only when the representation is `RepDecimal` and `FunctionText` is empty. I could instead load the constant straight into `FunctionText`, but the reader deliberately keeps constants out of the function text, and the rest of the program probably relies on that. The fallback also keeps the other case correct: a canonical entry the user made that has no text is not a constant, and with `ConstantRead` cleared it must still write an empty line. Wherever a file is opened, `ConstantRead` has to be filled from the read result. Wherever the function is re-entered or re-minimized, it has to be cleared, or a stale constant could be saved under new terms. Those places still need a look.

While I am in the reader I also tighten what it accepts. A DECIMAL block whose ones, zeros and don't-cares groups are all empty is something the program never writes, and it could not save it again. So after the groups are collected I throw `MalformedLine`. A LITERAL block whose required text line is empty gets the same treatment. Both then go through the existing corrupt-data path, like the other damaged cases in the table. The representation is still recorded as `RepLiteral` or `RepDecimal`, because it is set before the throw.

One edge case: the MINIMIZED text is joined across several lines, so a constant is only recognized when the whole joined text is exactly "1" or "0". I keep that comparison. Files without a MINIMIZED section still skip a line and leave both the text and `Constant` empty.

The tests should pin down three things. First, the don't-cares-only file, turned into a document and written with `WriteFunctionFile`, must come out byte for byte equal to the input. Second, the same document with `ConstantRead` cleared must write "MINIMIZED\r\n\r\n-". Third, the two new malformed inputs, an empty literal text and a canonical block with no terms, must join the corrupt-data table with their expected representations.